The table of cases in the InputQueue test that checks rolled-over keys reaching a text field in press order is written as one very long line per case. Several lines run far past the width the rest of the code keeps to. That makes them hard to read and review in a side-by-side view, and it makes future diffs noisy when one event in a sequence changes. The lines should be wrapped to the usual width. The test's meaning must not change: every case keeps the same name, setup keys, event sequence and expected text.

The test builds a vector of Case entries. Each entry holds a name, a list of keys to press first, an event sequence made of press, release and TextEvent items, and the text the field should end with. For example, "Backspace, then x" expects "abx" and "x and y, then Left, then z" expects "abcxzy". Every entry currently sits on a single line. The longest one, with eleven events, stretches well beyond a normal column limit, so it is awkward to scan and easy to misread.

This is a formatting problem, not a behaviour problem. I want to wrap each entry in the way a formatter with a column limit would lay it out. The name and the setup-key list stay on the first line. The event list moves to a continuation line aligned one column inside the entry's brace, with the expected string after it. For the longest case, the event list itself wraps onto a second aligned line and the expected "abcxzy" gets its own line. I could instead pull each event sequence into a named local variable. That would change the test's structure for no gain and would split each case away from its expectation, so simple wrapping is the better choice.

The main risk is changing a case by accident while reflowing it. That could mean dropping a release, swapping the order of events, or altering an expected string such as "abc\nh". I will compare each case token for token after wrapping. Order matters especially in the rolled-over cases, such as Home released after X or Backspace pressed after TextEvent x, because that ordering is what the test checks.

Nothing else should need to change. The loop with SCOPED_TRACE(c.name) and the struct stay as they are. No new test is needed. The existing cases still have to pass unchanged, and that is the proof the reformat kept every sequence and expectation intact.